The command-line option helpers header mixes two concerns. RunTempFile, the temp file of a normalizing run, is declared here and defined with the command plumbing, even though it is about temp files. It belongs with the other temp-file utilities, so that code outside the command front ends (such as a shared run function used by both dialog and command) can use it without pulling in CLI11. In the same spirit, addFrameOptions can only be called with a schema and looks parameters up by key text. Callers should be able to pass the effect's parameters directly. Existing callers must keep working meanwhile.

Today this header declares RunTempFile next to the CLI option helpers, and the class lives alongside runEffect and addWindowOption. Its behaviour is simple. When wanted with an empty option it makes a unique temp file and arms removal at once. With a user-given path it arms only after checkedAgainst has run refuseOverwritingInputs over the writes plus the temp path. Nothing in it touches CLI11. Keeping it here means anything wanting a run temp file, like a run function shared between the dialog and the command, has to include the CLI header.

So I move the class unchanged into the temp-file unit, next to makeUniqueTempFile and RemoveOnExit. I rename the constructor's parameter from option to path, since it is no longer about an option. The .cpp there needs FileIdentity.h for refuseOverwritingInputs. Here, the --temp comment gets a pointer to RunTempFile's new home in framework/TempFile.h. The removal-on-destruction semantics must stay exactly as they are: never unlink a user path before it has passed checkedAgainst.

For addFrameOptions, the same direction is under way in SectionValues and EffectDialog: callers name Parameter objects instead of key strings. I give addFrameOptions a form that takes the bands, window and overlap parameters explicitly. The schema form stays as an inline TRANSITIONAL wrapper that looks up "Bands", "Window" and "Overlap" and forwards, so no command breaks. I could instead just delete the schema form, but that would force every spectral effect and Convolve to change in the same step. The option order stays bands, window, overlap.

Every includer that uses RunTempFile must now include the temp-file header, which probably touches each normalizing command. I still need to check them all. Tests should pin several things. A RunTempFile with an empty path removes its file on destruction. A user path that equals an input is refused with BaseError and left on disk. An unwanted temp file does nothing. Both addFrameOptions forms register the same three options with the same defaults.